The error message box always carries the hard-coded title "Kelvane  VOK", whatever window it belongs to. It should take its owner window's title when it has one, and the program's name when it has none. The program's name should live in one place, not be repeated in each platform.

Right now the Qt showErrorMessage builds its CopyableMessageBox with the title fixed as QStringLiteral("Kelvane  VOK"). It does pass the owner's QWidget as parent, but the title never follows that window. The same literal is written again in the Win32 box code and in Form1's layout description. So any owned box is titled with the program's name instead of its owner's title. I will take the title from parent->windowTitle() when there is a parent. With no owner, I fall back to ProgramName, a shared constant from platform/Application.h, converted with QString::fromUtf8. The win32 side and the form description get the same treatment, so the string exists only once.

A null owner is the edge case to cover. The test should be data-driven over both cases. For an owned box, check that the title equals the owner form's title and that parentWidget() is the owner. For an unowned box, check for "Kelvane  VOK" and no parent. Ctrl+C copying still has to work in both.